Several stat families (rising-run, one-value, difference and sum-match members) each carry their own copy of the same per-pass filtering logic: prepare the selection once per pass, reuse it in the match check and the block filter, honour the exclude flag, and drop the prepared state when the pass finishes. The copies differ only in how the selection is built and how one combination is tested, so they can quietly drift apart. I want that behaviour to live in one place, with each family supplying only its own selection and test, while filtering results stay exactly as they are.

In this file, TRunStat overrides Matches, PreparePass, FinishPass, FilterBlock and CanSplitPass. It keeps FSelected (a TValueBits) and an FPrepared flag. Matches uses the prepared bits when they exist and otherwise recomputes SelectedBits(selected). FilterBlock prepares on demand, copies each combination into out, and advances the kept count when Has(...) differs from exclude. FinishPass clears the flag. TOneValueStat, TDiffStat and TSumMatchStat each repeat this same loop around a different selection type and predicate. That duplication is the whole problem.

The code itself points to one shared CRTP base, TPreparedPassStat<TDerived, TBase, TSelection>. It derives from the old TBase and owns the stored selection, the prepared flag, and the five overrides. Each family then supplies Select(selected, last), returning its selection, and Test(selection, nums). I prefer this to a virtual per-combination hook because the block loop stays a templated inner loop with no virtual call per element. The families don't agree on static versus member functions. TRunStat's Select and Test are both static, TOneValueStat's Test is a const member, and TSumMatchStat's Select is a const member because it reads the reference draw through this. So the base probably has to call both through the derived object rather than as class statics. Inheriting constructors becomes a using-declaration of the base's constructor. For TRunStat, the old Has(wanted, comb) turns into Test on raw nums, and Bits, RisingSteps and MergeValues stay as they are.

One change outside this file follows from the narrower Test signature. The sum family's pass must now carry Param itself, so its pass struct gains a Param field that Select fills in.

Tests should check that filtering output is unchanged against the old behaviour. That means both values of exclude, and FilterBlock called both without a prior PreparePass and after one. Matches should agree with FilterBlock whether or not a pass is prepared. After FinishPass, a new selected set must take effect rather than the stale one. CanSplitPass should still report true for every family that moves onto the base.